A caller that posts with the simple HTTP post class can see whether the transfer worked and read the reply body. It cannot tell a 200 from a 500 error page, because both count as success. Callers need the reply's HTTP status so they can treat error responses as errors.

Today `Post` clears the response buffer, runs the transfer through `Perform`, and returns TRUE whenever curl reports `CURLE_OK`. A server that answers 500 with a body still counts as success, and the body lands in `GetResponse()` looking like a real reply. I don't want to turn non-2xx replies into a FALSE return. A 500 is a completed transfer, and some callers may want its body. So I'll keep the return value meaning "a reply arrived" and add a separate `long m_status` with a `GetStatus()` accessor.

The status has to reset to 0 at the start of every Post, next to where the buffer is reset. Otherwise a failed post would keep the previous post's code. I only read `CURLINFO_RESPONSE_CODE` when the transfer returned `CURLE_OK` and the getinfo call succeeds, so a refused, dropped or oversized reply leaves 0. Tests should pin down three cases: 200 on a normal post, 0 after a dropped connection, and a 500 route that returns TRUE with status 500.